When a parameterized test in this file fails, gtest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which decoration, line case or assumption case broke. The report should name the case instead.

The parameter structs here (Decoration, LineCase, AssumptionCase) have no printer of their own. Where gtest echoes GetParam() in a failure, it falls back to dumping the object's bytes. The pointers, strings and flags in that dump mean nothing to a reader. Each struct already carries a name member that identifies the case, so printing that alone is enough. I'll give each type a PrintTo overload that writes c.name to the stream. gtest looks for PrintTo through argument-dependent lookup, so each one goes right after its struct, in the same namespace. I prefer this to a general operator<<, which would claim a meaning for streaming these types everywhere. A test-name generator on the instantiation would probably only rename the tests and leave the GetParam() text unchanged.

Other test files need the same treatment. TypeCase has no name field, so its printer writes "type" plus data_type. The Variant enum needs a small table of its enumerator names, which must stay in step with the enum's order. The remaining case structs print their name. A direct check is that ::testing::PrintToString on the first entry of kLineCases yields "leading_space_integer". After that, a deliberately failing case should show a readable name rather than bytes.